The window tests repeat themselves. Several tests each build a whole main window only to check something another test already reaches. Modal dialogs are answered three different ways. The rename check calls the tree's rename directly instead of typing into its editor, so it never shows that the editor leaves room for the character-table byte. The remembered column widths and splitter are checked apart from the list beside, and that pane's restore is only read back from settings.

I want fewer, broader tests that cover at least as much, exercise what the user actually does, and read plainly.

Each Window test builds a CMainFrame over the fixture image and checks one story. Some stories are split for no clear reason. BrowsingTheTreeFiltersTheList renames a provider through tree->renameItem after giving its name a '\x05' table byte. ANameTypedInTheTreeIsAStepUndoneInTheTreeToo then types into the editor of provider 0, which has no such byte. Neither test shows the combined case: a name with a table byte, edited the way a user edits it. I'll fold the two into BrowsingAndRenamingInTheTree. The node is looked up through a small lambda, because the rebuild replaces the items. The test sets the table byte, checks the node shows the name without it, opens the editor, and types "Renamed provider!". The editor should stop at "Renamed provid", one character shorter than before, because the byte takes a place. After Return the stored name should be "\x05Renamed provid". Undo should be named "Rename provider" and bring the old text back.

The tail of that test toggles both category actions. I'll note in the comment that the click path lives in main_frame_test. So here I keep only the screen-reader case: toggling kCmdShowRadio without a click should give the radio rows and clear the TV-and-radio action.

answerDialog already answers a modal dialog by filling it and clicking okButton. The duplicates test has its own click lambda, and the compare test writes its own QTimer::singleShot. The simplest fix is to give answerDialog a button name that defaults to "okButton". The duplicates test then passes a no-op fill, and the compare test passes a fill that reads compareSummary. Its ASSERT_NE on the active dialog covers those callers too, which the bare lambda never did.

The keyboard test loops over two redo shortcuts. I'll trim it to one undo and Ctrl+Y, and drop the redo-text and program-count checks. That gives up the Ctrl+Shift+Z path in this test, so I'll check whether anything else still reaches it before committing. In the beside-list test I'll also drop checks that repeat others: the row count before the drop, and a second program-count check. One program-count check stays, after the Delete, labelled that the table keeps its programs.

TheColumnWidthsAndTheSplitterAreRemembered recreates the frame at width 900. The beside-list test already ends with the pane open on list 1, and it checks that only through settings.besideOpen and besideList. Moving the recreation to the end of that test covers both at once, and it checks what the user sees. The new frame should be 1400 wide like the first, so the pane fits and the splitter sizes {400, 1000} come back unchanged. Then besidePane must exist and be visible, with its chooser on index 1. The ASSERT_NE keeps a missing pane from crashing the later lines.

The other test files get the same treatment. The dialog forms test drops its grid-layout comparison for a tabOrder helper and checks kShared in each transponder form's own test. The program and satellite dialog tests merge their edit and OK halves, and the satellite test now expects the table byte kept on a changed name. The cut-then-paste check moves to the test that already removes and pastes a program, now expecting "P12". Together, the tests should pin down the table byte surviving an editor rename, rename being one undo step, every dialog answer going through one helper, and a new window reopening the beside pane with its list, column width and splitter.